The device setting block holds three values that matter on their own: the volume setting record with the six levels, the lock/readable word of each type list (mics and speakers), and the preset setting word with preset locks and content flags. Today each of these can only be had by building the whole setting block and picking the bytes back out, because they are worked out inline while the block is filled. I want each one computable directly from the model, with the block still byte-for-byte the same, so that code and tests can check exactly what the device will keep.

Right now makeDeviceSettingBlock does everything in place. The levels go in through levelFields, one putI32 per field at L::Levels. The two type lists go through makeTypeList, which writes the names and also returns the mask as a side effect. The preset word is built directly in the block: it is set to all ones with putU32, then putBit clears or sets each content-flag bit and each preset lock bit. None of these values exists apart from the block. So a test that wants to check, say, the preset word must build a whole block and read four bytes at an offset, and other code cannot get the word at all without doing the same.

I plan to split each value into its own function and have the block builder call them. DeviceSetting gets a volume-setting-record function that returns a fixed array of VolumeSettingSize bytes, with six levels written as little-endian int32 through levelFields. A static_assert checks that the six fields fill it. DeviceData gets a static typeLockWord that takes a PresetList, and a const presetSettingWord. makeTypeList keeps only the name writing, so I rename it writeTypeNames. Putting names and mask in one function was the awkward coupling, and the mask now stands alone. I choose plain return values over an out-pointer into the block so that callers do not need a buffer laid out like the block.

The preset word has to keep its exact meaning. The old code set bit ContentFlagBit + k when content flag k was off, and bit i when preset i existed and was locked. Every other bit stayed one. The new code starts from all ones and clears a content bit when that flag is on, and clears a preset bit when the item is missing or not locked. That matches putBit bit for bit, provided putBit and putU32 use the same little-endian bit order, and I believe they do. I have to keep the missing-item case. An absent preset must read as unlocked, not as locked. In the type word a missing item adds no bits, the same as before.

The block must also keep its layout. The volume record is copied in with memcpy at L::Levels. I add a static_assert that L::Levels plus the record size lands exactly on L::MicMask, so the record cannot grow into the mask words unnoticed. The header gets comments that give the bit layout: bits 0 to 9 for unlocked types and 10 to 19 for readable ones, bits 0 to 14 for locked presets, 15 onward for content flags that are off, and the high bits set. The declarations need std::array available in the DeviceSetting header. That probably already comes in through an include, but I still need to check.

Tests should pin each value down twice: once from the direct function and once read back from the built block at its offset. That shows the refactor did not move anything. For the preset word I use rows with no locks and all content on, single locks at the edges (preset 0 and preset 14) paired with one content flag off, and everything locked with all content off, which gives all ones. For the type word I use rows with all types open, one locked and one unreadable, and all locked but readable. Each row is applied to both the mic and speaker lists and compared against their two mask offsets. For the volume record, a fixed hex string from the setting model with mixed positive and negative levels checks sign handling and byte order.

Other callers of makeTypeList, if there are any, need a look. It was file-local, so probably none remain.